Saving or exporting a large protocol (tab text, semicolon list, HTML page) first copies every cell of the protocol into a fresh list of string lists, then encodes that copy. This doubles the memory and slows saves of long protocols. The written files should come out byte for byte the same, but without building that throwaway copy.

Today ProtocolRows() calls the model's HeaderAndRows(), which builds a QList<QStringList>. That list holds the header row, then every row, or one blank row when the protocol is empty. Each cell after the header row is converted with toString(). Every save path in SaveAs and WriteHtmlProtocol hands that copy to the writers. The model is changing to offer Shown(), a CellTable that reads the header and cells where they are kept, through a callback, and stays valid until the protocol changes. The writers (TabSeparatedProtocol, SemicolonProtocol, HtmlProtocolPage) now take a CellTable. So here I pass m_protocol.Model().Shown() straight to them. Saving is synchronous, and nothing should modify the protocol while the bytes are built, so the view's lifetime probably holds, though I should confirm no writer yields to the event loop.

ProtocolRows() still has callers that want owned rows, so it stays. It converts through CellRowsOf, which keeps the same shape as before: the header row plus at least one row. Edge cases to watch are the empty protocol, which still yields one blank row, and blank cells: an empty cell becomes a space in tab text, and a blank cell becomes &nbsp; in HTML. A test should save each file type through the save dialog, using the new Save helper, and compare the result with the bytes written before. It should cover an empty protocol and cells with semicolons, quotes and non-ASCII text.